The MPEG pack helpers (reading the SCR, recognising a pack header, spotting a navigation pack) are declared in this header of the damaged-run code and also reached through another header. A dump scanner needs them too. I want one shared declaration that every user includes.

This header currently declares ReadClock, IsPackHeader and CarriesNavigation inside namespace tool, next to DamagedRun. The doc comments spell out their contracts: the SCR base at 90 kHz with every marker bit set, the 00 00 01 BA start code, and a walk past the pack header (14 bytes plus stuffing for MPEG-2, 12 for MPEG-1) to find private stream 2. Another file gets the same helpers through "packs.h". Keeping two declaration sites lets them drift apart, and a third user, the dump scanner, is coming.

I'll move the declarations and their comments into "mpeg_pack.h". This header and the other file will include it. The include has to sit above namespace tool so it doesn't nest the namespace twice. The definitions probably need to follow, and any remaining "packs.h" includes still need a look. The make_seeds program gains dump seeds: reversed halves of a VOB between filler bytes, one seed with an unreadable stretch, and a management-file head. Tests should check that the scanner still finds pack headers and VOBU starts at unaligned offsets.